The durable "replace a file's content" helper makes every caller pass permission bits, yet the settings save passes the same owner-only value. Saved files should always be created owner-only without each caller choosing, so no caller can weaken them by mistake. The helper's header comment should describe this fixed behaviour.

Right now WriteFileReplacing takes a mode, opens "path.tmp" with OpenFileShared, calls SetPermissions on it with that mode, then writes, syncs, closes and renames it over the target. On failure it removes the temporary file; on success it syncs the containing folder. IniFile::Save passes 0600. Any other callers still need a look, but a free mode is a trap: the rename leaves whatever bits the caller chose on the real file. So I drop the parameter and hard-code 0600 in the SetPermissions call. I update the header declaration and comment to match, and IniFile::Save just passes target and text.

While I'm in the file, I rename the private DirectoryOf helper to FolderOf so it matches the header's "folder" wording. Its behaviour stays the same: it returns "." when there is no separator, and otherwise the prefix including the separator. The file uses std::FILE, std::fwrite and std::fclose, so I include <cstdio> directly rather than relying on it arriving through port/file.h. A test should check three things: a replaced file ends up with mode 0600 where permissions are supported, its content is exactly the new text, and no ".tmp" file is left behind after a failed write.